Every time the app saves a setting (toggling auto-apply, auto-clock, saving lighting and so on), the settings file is rewritten on the caller's thread, usually the UI thread. Lock-file handling and disk I/O can make a click stall noticeably. Reads also reopen and parse the file each time. Saving should no longer hold up the interface. The order in which changes are made must be kept, so the last write of a key wins. Reading a setting straight after changing it must return the new value. Damaged-file handling must behave as before.

Today each setter (`setBool`, `setData`, `remove`) calls `prepareWrite`, then opens a `QSettings` and sets or removes the key. The file is written when that object goes out of scope, all on the calling thread. `prepareWrite` may also copy or move a damaged file aside and clear an abandoned lock, which is more file work in the same call. Every `value` and `contains` opens a fresh `QSettings` too. For the model's store these calls come from user actions, so the interface waits on the disk. The damage check in the constructor can stay synchronous. Per-key reads and writes are the costly part.

I plan to keep the store's public calls as they are and give it a mode: the model's store queues its writes, and other stores keep writing in place. All writes go to one process-wide pool with a single thread and no expiry. A thread per store, or a pool with more threads, would let two queued writes of the same key finish out of order, and so would two stores writing the same file. With one thread, writes are applied in the order they were queued. The queued job captures `this`, so the destructor of a background store waits for the pool before members go away. I also need a static wait for tests and for anything else that has to read the file itself.

Reads must not go stale. When a write is queued I record the value, or its absence, in a per-store cache and raise a queued counter. The job lowers the counter when it is done. If `prepareWrite` refused, because the damaged file could not be kept aside, the job erases that cache entry so reads see the file again, as they did before queueing existed. `lookUp` serves from the cache while a write is queued or the file is busy. Otherwise it reads the file and caches the result only when nothing is queued, so it never stores a value that an in-flight write is about to replace. `tooLarge_` still makes a key read as absent.

Threads bring two locking concerns. `damaged_`, `keptAside_`, `tooLarge_`, the cache and the counter are now touched from both the writer and the UI thread, so they go under a member mutex. Because `keepDamagedFileAside` is public and is also called from inside `prepareWrite`, I split out a locked variant. The second concern is `QSettings` itself. Objects for the same file in one process share pending changes, so a reader that opens the file during a write could end up flushing it. A file-wide mutex therefore covers the writer's whole `QSettings` lifetime, the constructor's parse and `filePath`. A read tries that lock first and only blocks when the key is not cached. I can also read the path once in the constructor instead of asking `QSettings` on every write.

One edge case is a read that caches the file's value while nothing is queued: later reads in that run that come while a write is queued or the file is busy will not see changes made by another process. That seems acceptable for the app's own settings. A refused write now fails quietly on the writer thread, but `damaged()` and the error path still report it through the locked flags.

Tests that inspect the file directly must wait for the writer first: the `settings()` helper, the damaged-copy test, the abandoned-lock timing test and the cross-process read. Tests should pin down four things. Setting a key and reading it back at once returns the new value. Interleaved writes of one key end with the last value on disk. A refused write leaves reads showing the old file contents. After waiting, another process reads what was written.